The colour helpers can parse and format TColor values but cannot give the colours between two of them. Callers need the intermediate colour at a given step of an n-step gradient. The first step should be one colour and the last step the other. Each channel should round to nearest, matching the classic Windows MulDiv behaviour, so that gradients look the same as they did there.

The colour module has ColorToText and ColorToHexText but no way to interpolate. I'll add a function that takes colours a and b, a step and a step count. For each of the red, green and blue bytes (shifts 0, 8 and 16) it computes a + step*(b−a)/(steps−1). The division rounds half away from zero, the way MulDiv does. Plain integer division would truncate toward zero, and gradients in either direction would then come out one value off compared with the Windows results. I do the arithmetic in 64-bit so the products cannot overflow, and I clamp each channel to 0..255 in case the step lies outside the range. The high byte is left at zero, so system colours must be resolved before the call. The header comment needs to say this.

When steps is less than 2 there is nothing to divide by, so the function returns a. Tests should check that step 0 gives a and step steps−1 gives b. They should check that a midpoint rounds up when a channel increases and rounds away from zero when it decreases. They should also check that steps of 0 or 1 return a, and that steps outside the range clamp.